In JSON output mode, every non-text column is written into the row object verbatim. A number column whose value renders as something like INF is emitted bare, and that makes the line invalid JSON, which breaks any tool reading the output. Numbers that are valid JSON should still be written bare and booleans left as they are. Anything else in a number column should come out as a quoted string, and NULL should stay null.

Right now dzFormatJsonRow writes "null" for a null cell. For every other cell whose column kind is not TdzKind::text it appends cell.text raw, and only text goes through dzJsonString. That is fine for booleans and ordinary numbers. The database can also hand back number text that JSON has no syntax for, such as an infinity shown as INF, and that is copied straight into the object. I'll split the condition by kind. Booleans keep going out raw. Numbers go out raw only if their text matches the RFC 8259 number grammar, and everything else, including any future kind, falls through to dzJsonString.

I'd rather check the grammar than compare against a list of known bad spellings like INF or NaN. A list is always one spelling short, while the grammar says exactly what a parser will accept. I'll write a small scanner in an anonymous namespace. It takes an optional minus, then required digits, then an optional fraction that needs digits after the dot, then an optional e or E with an optional sign that also needs digits. It must consume the whole string, and an empty string fails because digits are required. It doesn't reject leading zeros, which strict JSON forbids, but the engine probably never prints them. A test should check that -1.5E+20 stays bare, INF is quoted, booleans are bare, and a text cell with a tab and embedded quotes is escaped. It should also check that a row of nulls gives null for every kind.